Archives with hostile, very deeply nested folder paths make the explorer tree slow or unstable. Filling the tree and finding the tree item for a folder path also cost far too much on large or deep archives. The tree should stay responsive however deep the archive's folders go, and looking up a folder's item should stay cheap.

Right now FillTree calls AddChildren, which recurses once per nesting level, so a folder chain thousands of levels deep can overflow the stack. ItemOf walks down from the top item. At each level it compares the requested path against each child's full Data.Path with a case-insensitive startsWith until one matches, so one lookup grows with both depth and path length. The folder tree now caps depth in AddFolderPath and can resolve any spelling of a path to its node. So I'll have the panel keep a pointer to the TFolderTree and a QHash from node to item. ItemOf then becomes a FindByPath plus a hash lookup.

FillTree changes to an explicit stack of (node, item) pairs. That keeps the C++ stack flat even if the depth cap is ever loosened. The stored pointer means the caller must keep the folder tree alive until the next FillTree or ClearTree, so I'll say so in the comment. ClearTree empties the map and resets the pointer so nothing dangles. Splitter() is going away too; its remaining callers still need checking. For tests, I want to pin down that a path of 30000 levels is cut to depth 256, and that adding the same path again returns the same node.